On Windows the tool corrupts data that goes through standard input and output. Sample streams and bodies piped in or out get their line endings translated, so binary data does not survive a round trip. Piped I/O should be byte-exact on Windows, just as it is on other platforms.

Today main hands argv off to the matching entry in kSubcommands without touching the standard streams. On Windows, stdin and stdout start in text mode. The C runtime then rewrites a lone 0x0A as CR LF on output and folds CR LF back to LF on input. Binary sample data or encoded bodies piped through the tool get mangled by this. Reopening every stream inside each subcommand would scatter the fix, so I switch both streams to binary once, at the top of main, with _setmode and _fileno under _WIN32. That covers every subcommand. The fcntl.h and io.h includes live behind the same guard, so other platforms are unaffected. Subcommands that write to -o paths probably open their files themselves, and their open modes still need a check.

The same Windows port also hits the 32-bit long there. The shared parseLong and its callers in the encode and generate commands move to long long and strtoll, so bounds like 1LL << 31 for --frames and 1LL << 62 for --seed no longer overflow. A test should pipe bytes including 0x0A and 0x0D through stdin and stdout and compare them exactly. It should also parse a --seed above 2^31.